In the play list view of the list window, the search button is always hidden, so users cannot search the disk for media files and add what is found to the play list. The play list view should offer that search-and-add button whenever a media search is available. Without it, playlists must be built by hand.

Today rewireViewButtons shows ToolButton5 only in the favourites view (ListMode 1), where it runs SearchFavourites. In every other mode it simply hides the button, because the disk search was not part of the player. A search service now exists, created by wirePlayerWindows and handed to the main window through links.search. The list window needs its own pointer to the same object. So I give TlstFrm a separate wireSearch entry point with its own member, which starts as null. I keep the existing wire() signature unchanged, so callers such as window tests that never set up a search still work.

wireSearch should call rewireViewButtons so the button picks up the new state right away. In ListMode 0 with a search present, the button should be visible and connected to a click handler. That handler calls searchAndAdd with the list window as the parent and then asks the main window to UpdateButtons, since the play list may have changed. Each pointer is checked for null first. The library views stay hidden.

Tests should check three things. The button is hidden in mode 0 without a search. It is visible and wired in mode 0 once a search is set. It stays hidden in the library views.